Trim the evaluation test file so it keeps to the evaluation's own terms and window gates. Today it also carries a long random play-out test that checks colour symmetry, side-to-move negation and that the position is left untouched. That test needs its own mirroring helper and is full of carve-outs: the endgame score may drift by the knight count, the threat stage by up to 60. It gives vague failures and is costly to maintain. While in the file, the pawn-fork and shelter checks should read as compact tables rather than repeated blocks. Hand-worked expectations must not change.

The file has two kinds of test. BishopPairAndTheStagesWindows pins exact numbers on hand-built positions. SymmetricAndSideToMoveNegates runs random play-outs through several windows, flips the side to move, mirrors the board with mirror_position and compares. The second test only holds because of its exceptions. In the endgame the action square's truncating average lets a mirrored score differ by up to alive_knights(). When ordered_threats() finds fork candidates, the stage may differ by up to 60. Anything else is compared exactly. So a failure there rarely points at a term, and the mirroring code reaches into piece_list records, castle_flags, ep_square and the material arrays. Any change to those internals means editing the test as well.

I am dropping that test together with its helpers: mirror_position, alive_knights and ordered_threats. std::memcpy and std::abs were only used there, so <cstring> and <cstdlib> go too. The file header will then describe only hand-worked positions and the window gates. I considered tightening the tolerances instead. The exceptions come from how the rules are written (square order in the fork tables, truncating division), so any tolerance is a guess and does not fix the cause. Whether the symmetry and untouched-position checks should live somewhere else still needs a look. Nothing in this file depends on them.

The fork checks now set up three positions, each followed by the same subtraction, evaluate(-99, FULL) minus evaluate(-100, FULL). I will wrap that in a small lambda that loads the FEN with quiet_eval and returns the difference. The three expectations stay the same: 20 for the two pushes from e2 against d5 and f5, 40 with the d4 guard, and 20 for e4-e5 against d6 and f6. One ordering edge matters. The checks after these, that evaluate(-150, FULL) equals the quiet score and that -100 and -149 agree, refer to the e4 position. So that FEN has to run last, and the quiet score is then read with evaluate(-FULL, FULL) rather than from quiet_eval's return value. That is probably the same number, since quiet_eval sets up the position quietly, and the -70 to 100 range assertion stays to catch it if not. I will merge the two bounds into one ASSERT_TRUE.

The shelter loop becomes a table of pairs walked with structured bindings: -8 gives 0, -9 gives 2, -16 gives 2 and -17 gives 3. These are the same values as before. The failure message still prints the shelter value. This keeps the arithmetic-shift cases readable in one place.

Other code does not need to change for this file. random_play_outs, take_snapshot, same and set_game_phase are still used by other tests, I expect. Nothing here should require a change to them. The fixture setup and the board tests are being tidied alongside, but that is independent.

What the remaining tests must still pin down is the following. The fork bonus switches on exactly when -100 < alpha, doubles when guarded, and counts the two-square push. The threat stage switches on exactly when -150 < alpha. The upper edges at alpha 149 and 199 hold, and beta at or below the score turns both stages off. The knight's shelter bonus follows the arithmetic shift at its boundaries. Each of these is an exact equality, which is the kind of check this file should hold.